A push template that puts {message} in the command-name position after assignments or redirections, such as "X=1 {message}" or ">/dev/null X=1 {message}", is not recognised as running the notice text as a command. It should be refused like a bare "{message}". A placeholder that is only an argument after those prefixes must still be delivered exactly.

Right now the scanner sets `naming` only when a word sits at the command's start and is not a NAME= assignment. In "X=1 {message}" the placeholder is not at the command start, so nothing marks it as naming the command. The shell, though, skips leading assignments and redirections, so the text would run as a command. I plan to replace that check with per-word logic. A redirection target (the word after < or >, also >& and >|) and the digits of an IO number like 2> never name the command. After an operator or reserved word I reset a new `named` flag. Once a word has named the command, later words do not. An assignment does not count as naming. The operator handling must also clear `named`.

Tests should cover a leading assignment, a quoted assignment followed by a redirect, a redirect before an assignment, an assignment inside `if`, and a case where printf after such prefixes still gets the exact text. The other test file's templates ending in `true` probably need another look under the new rule, perhaps a silenced `echo`.